When a settings form is rejected, the TIFF output page shows "Nothing saved:" and each field error as separate banners, so the header reads like its own dangling message. The status should appear as one banner, a line per message, and the header should say which fields cannot be used.

Right now SettingsPageTopHtml loops over messages and emits a separate div with class banner for each, escaping each message. HandlePost puts "Nothing saved:" at the front of the error messages, so the page shows a stack of unrelated-looking boxes. I want a single banner with id="status" that holds all messages joined by <br>, and no banner at all when the list is empty. Each message stays HtmlEscape'd, and the <br> separators are the only markup added. The saved banner stays as it is. I'll also change the header text in HandlePost to "Nothing saved; these fields cannot be used:" and update the header comment to describe the single banner.

The test should pin down the exact output for two messages, one of which contains markup. It should check the separator, the escaping, and the id.